Comparing a Variant that holds NaN gives inconsistent answers. NaN is neither below, equal to, nor above anything, so sorting and equality behave unpredictably. NaN should equal itself and sort below every number. Comparing it with an ordinary number should still report inequality.

Today SignDouble returns A < B ? -1 : (A > B ? 1 : 0). With NaN on either side both comparisons are false, so it returns 0. A NaN Variant therefore compares "equal" to 0 or to any other number. That is no total order, and a sort built on it can misbehave. I want NaN to sort as the smallest value and to equal itself. I could special-case NaN in each caller of SignDouble, but that function is the single place doubles get ordered, so the rule belongs there. If either side is NaN, returning isnan(B) - isnan(A) gives 0 when both are NaN, -1 when only A is, and 1 when only B is. Finite and infinite values keep the old path. The cmath include supplies std::nan. I should check whether other double comparisons bypass SignDouble.

In the rule table I add three rows. NaN == NaN is true, pinning self-equality. NaN < -1e308 is true, pinning NaN below even a huge negative number. NaN == 0 is false, which is the exact case the old code got wrong.